The per-frame analysis in the note tracker spends too long in two hot spots: spectral whitening, which walks the bins several times per frame and keeps an extra per-bin buffer, and the YIN difference function, which sweeps the whole lag array once for every pair of window samples. Both should get faster with no change in output. The whitened spectrum, its sum, the largest local level and the YIN curve must stay exactly as they are now, including the summation order and the NaN handling, so that existing tuning and test expectations still hold.

Today whitenSpectrum makes four passes before it reaches the gains. It fills localPower from cumulativePower and localSpans, hands that to the free takeLocalLevels to get localRms, scans localRms again with largestOf, and then for each block runs a scalar loop that clamps to the floor and tracks whether any level was above it. A last scalar loop multiplies magnitude by whiteningGains into whitened and adds to whitenedSum. In estimateMonoPitch, addLagDifferences takes one or two samples of x and sweeps every lag from 1 to yinMaxLag, reading and writing difference[k] each time. The lag array therefore goes through memory about yinWindow / 2 times, and each add waits on a load and a store.

For the YIN curve I want to swap the loops. I can take a block of lags, keep its sums in SSE registers through the whole window, and store them once. Four vectors per block, 16 lags, should give enough independent adds to hide the adder's latency. Smaller single-vector blocks handle what remains, and a scalar loop takes the lags past the last whole group of four. Each lag still adds its terms in increasing l starting from zero. The old pair form computed (d + a) + b, which is that same order, so results stay bit-identical. An FFT autocorrelation would cost less asymptotically but would change the numbers, and I don't want that. Indexing stays as before: x[l - k] is before[k - l] with before at yinBackwards + yinWindow - 1, so no new reads go out of range.

For whitening I fold the first three passes into a member takeLocalLevels. It computes each span's power on the fly, gathers two at a time with _mm_set_pd because the spans are indirect, divides, takes the square root, narrows to float, stores, and keeps a running maxps. The four lanes are reduced at the end, and the order doesn't matter for a maximum. That lets localPower go away, both the member and its assign in buildLocalSpans. The clamp-and-flag loop becomes clampToFloor, a maxps plus a movemask of cmpgt. applyWindow is only an elementwise product, so I rename it multiply and reuse it for magnitude times gains. I then add up whitenedSum over the block in index order, which keeps the order the same.

The NaN behaviour has to match operand for operand. maxpd(value, zero) gives zero for a NaN, as std::max(0.0, x) does. maxps(x, largestSoFar) keeps the running maximum when x is NaN, as std::max(m, x) does. maxps(x, floors) gives the floor for a NaN level, and cmpgt is false for NaN, the same as levels[i] > floor. The bins loop starts at 1 and its vector condition is i + 4 <= maxBin + 1, so the scalar tail covers any maxBin that isn't a multiple of four. The clamp tail handles block lengths below four.

The header needs the new declarations: multiply, the member takeLocalLevels, sumLagDifferences and the sumLagBlock template. The old addLagDifferences overloads, applyWindow and localPower have to be dropped from it. Callers of applyWindow in loadFrame switch to multiply.

A test should compare against a plain scalar reference and expect bitwise equality. For whitening that means whitened, whitenedSum, the largest level and the gains, with maxBin values that leave each possible remainder mod 4, some blocks entirely below the floor, and a NaN or negative span power. For YIN it means yinCurve with yinMaxLag values below 4, below 16 and between multiples of 16, with windows both odd and even in length. Builds with and without TROXA_TRACKER_SSE2 should agree.